On a PC without Bluetooth, the first open of the port selection dialog shows an empty list. It starts a search that cannot find anything and says nothing. Serial ports should be listed in that case, and a fruitless search should tell the user.

This header holds the device library interface that the port dialog calls, plus the fake library the tests drive. Today the interface has no way to ask whether the PC has a Bluetooth adapter. So the dialog reads the stored "list COM ports" setting, which defaults to 0, and on a Bluetooth-less PC it falls into the Bluetooth search. I'm adding a virtual HasBluetoothAdapter to the base class. The real implementation checks the system's Bluetooth class directory for hci entries and does not go through kvsdk. Being virtual lets the fake override it.

The fake gets a public bluetoothAdapter flag, defaulting to true, and its override returns that flag. With true as the default, existing tests keep their current behaviour. A new test sets the flag to false and checks that the serial list is shown without a search, and the status line is empty. A stored box choice of 0 stays unchecked. With that stored 0, the dialog says nothing was found and still does not search.